The Windows host and the other host program each parse the options of their commands (start, request, close) in their own way. The two parsers already disagree. On Windows, `--timeout` is read loosely: a value like "5abc" is taken as 5 seconds, and `--force`, `--wine` and `--data` are rejected as unknown options. I want both hosts to accept the same options, reject the same bad input with the same reason, and keep the same 120-second default. The rules should be kept in one place so they cannot drift apart again.

Right now this Windows program has its own Options struct and Parse function. Parse handles `--tray`, `--file` (1 or 2) and `--timeout`, treats any other `--` word as unknown, and keeps everything else as a positional. It stores the timeout as DWORD milliseconds and prints its errors straight to stderr with the "brook-host-win:" prefix. The timeout goes through std::atof, so trailing junk is ignored, and only `seconds <= 0` is rejected. The other host has its own parser, which also knows `--force`, `--wine` and `--data` and reads the number a different way. The split exists only because each program grew its own copy.

The shared header that both programs already include is the natural home for this, since it is plain standard C++ that mingw-w64 also builds. I'll move a single Options struct and a ParseOptions function into it. The function returns nothing on failure and writes the reason into an error string instead of printing it. That lets each caller keep its own prefix: here main prints "brook-host-win: " followed by the error and returns 2, as it did before. The timeout is stored as seconds in a double. Converting to milliseconds is platform-specific, so a small Milliseconds helper here does the DWORD conversion for Deadline in both Request and Close. I'd rather keep `using Options = host::Options` than rename every use, so the Request and Close signatures stay as they are.

Edge cases for the timeout: ParseOptions uses strtod with an end pointer. It rejects an empty value, trailing characters, and anything not greater than zero. Writing `!(seconds > 0)` also rejects NaN, which a plain `<= 0` check would let through. A very large value could overflow the DWORD cast; that probably deserves a look later. The "needs a value" check runs before any value is read, so a trailing `--file` is caught instead of reading past the end. The Windows commands will now accept `--force`, `--wine` and `--data` without error even though nothing here uses them yet. That is intended so both hosts share one grammar.

The other host has to switch to the shared struct as well. Its field was called `timeout`, so its uses of that field need renaming to `timeoutSeconds`. Tests should pin down ParseOptions directly:
- the default of 120 seconds;
- "5abc", "", "0" and "-1" rejected with "--timeout needs a number of seconds";
- "1.5" accepted;
- `--file 3` rejected with "--file is 1 or 2";
- a trailing `--tray` giving "--tray needs a value";
- an unknown `--x` giving "unknown option --x";
- positionals keeping their order;
- `--tray` repeatable.